While a long, stoppable wait runs, a click on a page button in the left navigation palette does nothing visible. The input guard swallows it. Asking for another page during such a wait should end the wait and then show the page the user picked.

Today the `zib_left_btn_palet` constructor sets up the fixed-size palette, a `WindowDragger` and the page buttons. Nothing marks the palette as special. While an `InputGuard` is alive over the window, a press on one of these buttons gets the same treatment as any other input in the window: it is dropped or refused. The guard can now tell a way out from ordinary input. It walks up from the watched widget to the window and looks for a property set by `InputGuard::markWayOut`. That makes the fix small: the palette marks itself once in its constructor.

Marking the container rather than each `zib_mp_button` also covers any button added later, because the guard's check looks at ancestors. A test should click a marked widget under a guard that has a stop. It should confirm the stop runs before the click is delivered, and that nothing is counted as refused.